The partial-last-vector SIMD test covers only grid widths 3, 5 and 11. Other odd widths have row code of their own, and even widths go through the general path, yet neither is checked where a row or stripe ends mid-vector. Lanes past the row end could leak into carried sums unnoticed. The test should cover those widths too.

EveryPartialLastVector in SimdCheck loops over grid widths 3, 5 and 11. For each width it varies `extra` from 0 to 17 and `base` over 0 and 1024. That builds cases whose last vector holds every possible count of neighbourhoods, both at the end of a plane's row and at the end of a 1024-output column stripe. There, the sums carried into the next stripe must drop the lanes past the row's end. The odd widths each probably have dedicated row code. The list skips 7 and 9, so those paths never meet a partial tail in this test. No even width is listed either, so the general code that handles even grids is not exercised on that tail.

I want to widen the list to 3, 4, 5, 7, 9 and 11 rather than write a separate test. The case construction already derives everything from `grid`, and random heights and seeds come from `pick`. I also want to reword the comment to say why each width is there. The test should show that, for every width, results match the reference with no stray lanes in the carried stripe sums.